The prediction engine and the strength lookups read and write program-wide state. That state covers which schedule source is open, the chosen dates, the systems window's date list, the reference date, the prediction mode and the "use vfcalcio" switch. So an engine kept by one window can change what another window sees. For example, it can flip the program to `vfcalcio` for good or fill in the chosen dates. Each engine should work only on the prediction settings it is given, with the program's own settings as the default. The reading of the data should also be testable apart from the arithmetic.

Today the engine pulls everything from globals. `Usa_VFCalcio`, `Origine_Palinsesto` and the date text behind `Set_Apri1_DateSelezionate`/`Apri1_DateSelezionate()` are all globals, and so is a reader callback installed with `Set_CalenQuilo1_ListaDate_Reader` that returns the systems window's date condition. It also writes back to them. When the schedule rows lack goal statistics, or the schedule query fails, it sets `Usa_VFCalcio`. When no date is chosen, it writes the reference date into the chosen-dates text. The systems engine, the prediction card and the form-analysis tab each keep their own instance, but all of them mutate the same globals. A private engine that falls back to `vfcalcio` flips the whole program. The tests can only set things through those globals and setters and check the globals afterwards.

I'll gather these settings into one session object and hand the engine a reference to it. The default is the program's shared session, so the shared instance and existing callers behave as before. Threading each value through as a separate parameter would spread the problem across every call site. Saving and restoring the globals around each call is fragile and does not stop writes from leaking. The lookups such as `Get_VF_Squadra` take the session as their first argument for the same reason. The systems window's date list becomes a plain stored condition instead of a callback, which is simpler to set and to clear. In this test file, every global touch becomes `session().…`. The Lookups test fixture gets the same helper and resets the shared session's fields in `SetUp`. Other callers of the old setters still need a look.

At the same time I want to split a prediction into a reading stage and a pure computation. The reading stage collects the teams-found flag, the two strengths, the six goal statistics, the mode and the instance's `ElaboraConData`. A failed step must differ from "found nothing". A strength that cannot be read is empty, while a missing row gives 0. Missing goal statistics are simply absent. The old `tryOpen` caught `(...)`, which hides real program faults. The new helper catches only the data-layer errors (`DbError`, `HelperError`) and lets anything else go up.

There are several edge cases. A Null `vf` is a failed step, and the computation then counts that team as strength 1. With 60 for the other side, that gives 10 / 43 / 47 and a tripla of 2. In the schedule mode, an away team without a row does not stop the prediction. Its strength reads as 0 and the goal markets stay empty, so nothing carries over from the previous match. The "NOVANTAGE" mode and `ElaboraConData` must reach the inputs. `ElaboraConData` comes from setting the reference date with no time of day. A session's switch to `vfcalcio` must affect only that session, and later calls on the same engine must keep using `vfcalcio`.

The tests should pin the reading stage directly through `readInputs`. On 15/03 the home strength comes from `vfsq1` at 80 and the away strength from `vfsq2` at 40. The statistics are 50, 60, 1.2, 0.8, 2.6 and 2.6. With team 5 absent on that day, `teamsFound` stays true, the away strength is 0, there are no goals, and `noVantage` and `ElaboraConData` are both set.

Another test should build an engine on its own session and check four things. First, `&engine.session()` is that session. Second, 40 v 80 on 16/03 without home advantage gives 16 for the home win and 62 for the away win. Third, the chosen dates are written into that session only, while the program's session stays empty and "STANDARD". Fourth, the rows without goal statistics on 17/03 switch only that session to `vfcalcio`, where 60 v 60 gives a home win of 34.